The day tooltip on the chart shows the date, the three pillars, any holiday, the 節 on a 節入り day, the biorhythm figures and the 天中殺 marks. It does not show the traditional almanac: the 旧暦 date, the 六曜, the 選日, the Moon's age, or the 雑節 that fall on the day. Users who read the chart alongside a printed almanac want these in the tooltip, next to the holiday. They should appear only for days the almanac can cover.

Today each ChartDay carries the pillars, the void flags, the 節入り term and the biorhythm values, and DescribeDay builds its sentence from those alone. I want the almanac to be worked out once per day in FillDays, where the sexagenary data is already at hand, and kept on the day. I don't want DescribeDay recomputing it on every hover, because the header comment promises the text is made from the month's figures alone. AlmanacOfDay takes the day number and the month branch and returns an optional, since its coverage is limited to certain years. So ChartDay needs a DayAlmanac plus a HasAlmanac flag, defaulting to false, so days out of range simply leave the almanac out. I'm using a flag rather than an optional member to match the plain-field style of the struct.

In DescribeDay the almanac text, from AlmanacWords, goes after the holiday and the 節 and before the void marks. The 雑節 bitmask is expanded through ZassetsuNames with single spaces between names and added only when it is nonzero. I'll update the DescribeDay comment's example, and the header needs to include DayAlmanac.h. Tests should cover several things: a day inside the supported range shows something like "旧暦11月15日 先勝 月齢14.1" in the right position; a day with two 雑節 lists both; a day with none adds no extra gap; a date outside the supported years gives the old text unchanged. Whether the printed page should show any of this still needs a look.